We have no way to test, end to end, what the agent does when the machine's wall clock is set back while it runs. We also cannot test it against the simulated clock. Tests need to shift the real wall clock from outside the running process and have the simulated clock treat Set() like a change of system time. Timers and waits must keep measuring real elapsed time.

Today SystemClock() returns platform::Now and NowUtc unchanged, so an end-to-end test cannot move the agent's wall clock. The agent is moving its timing to Elapsed(): the state publisher checks refreshes against Elapsed, and FormCreate records LastRestartElapsedMs. Those timings should hold when the system time jumps. To check that, I let an environment variable, kWallClockShiftVariable, name a file that holds a whole number of seconds, negative meaning back. Now and NowUtc add that shift, and the file is read again at every reading, so a test can change it while the agent runs. Elapsed, Steady and Sleep stay unshifted, like a real steady clock. I use a file rather than a fixed variable value because the shift has to change at run time. A missing or unreadable file gives no shift.

SimulatedClock has the same gap. If its Elapsed comes from the base class, it probably follows Now, so Set() would move elapsed time as well. I override Elapsed to return only what Sleep and Advance have added. Tests should check that Set() moves Now but leaves Elapsed unchanged. They should also check that the real clock follows the file, including a negative value and a change made between readings.